The cutter test's background worker still reads the port, baud and printer address from the main window while a run is going, and it reports faults back to the window. The window therefore keeps locked snapshots of those fields just for that worker. A run should instead use the settings captured when it starts, and a failed reopen should be counted in the run rather than shown as a message. The window's link fields should then only be read on the UI thread.

Right now CPosToolDlg answers PortText, BaudText and PrinterAddress from two places. On the UI thread it reads the combos and the IP control directly. Off it, it returns m_portSnapshot, m_baudSnapshot and m_addressSnapshot under m_textsLock. Those snapshots are refreshed by UpdateLinkTexts whenever a combo or the address changes, and once more at init. The window test LinkReadsAndMessagesWorkOffTheUiThread pins down this arrangement: a std::thread calls the getters and ShowMessage, and the test checks that the message only lands after the UI thread processes events. The only caller off the UI thread is the cutter worker, so the mutex, the snapshots and the signal hookups exist just to serve it.

I would rather the worker carry its own target, with port and baud captured when the run starts, and count failures instead of reaching back into the window. Once the link no longer reads the window from another thread, the OnUiThread branch and the snapshot state can go away. The worker-thread window test goes with them, along with its thread include. A cutter-link test should show that changing the host's port mid-run has no effect, that host.faults stays empty, and that a failed reopen is counted.